The binding bench's differential check always runs each routine under the 68000 interpreter as well as the translation. That means routines with no 68000 listing can't be benched at all. A test should be able to say "translation only" for such a routine. It should still have the straight-through translation checked against the sliced translation, so these routines are covered instead of skipped.

Right now BindingBench::differential saves state and then does four runs: interpreter straight, interpreter sliced, translation sliced and translation straight. It then compares three fixed pairs. The first two compare the interpreter with the translation, with timing and deadlines checked. The third compares straight with sliced translation, and its timing check is turned off when either the straight translation or the interpreter run blocked. For a routine that has no 68000 listing, the interpreter runs make no sense, so the whole check is unusable. I'll add a translation_only_ member, default false, set through a protected translation_only() call in the fixture header. When it is set, the interpreter runs are skipped. I hold both interpreter outcomes in std::optional rather than inventing sentinel Outcome values, so the code never compares against a run that didn't happen. The fixed pairs array becomes a vector built up conditionally.

The blocked flag needs care. It now takes interp->blocked into account only when the interpreter actually ran. So in translation-only mode, only straight.blocked decides whether timing is compared between straight and sliced. interp_sliced is set whenever interp is, so dereferencing it under the interp check is fine. A test should confirm that a translation-only routine still reports straight-vs-sliced mismatches. It should also confirm that the default path still produces all three comparisons.